When change records are made later, every change copies its layer twice. One copy is the record's "after" copy. The other is the next change's snapshot, even when the layer has not changed in between. On large layers that doubles memory and copying time during fast runs of edits. One shared copy should serve both whenever the layer is unchanged.

Today TakeSnapshot fills a std::vector of pixels for every snapshot. When recordLater_ is set, RecordDifferences also fills Pending::after with a full copy of the layer. A change that begins right after the previous one ends takes a snapshot equal, pixel for pixel, to that pending after copy, so the same memory gets copied and stored twice while the record is deflated. I'll make both Snapshot::pixels and Pending::after hold a shared_ptr to const pixels, so one buffer can back both. The header keeps only a weak_ptr in lastAfter_, together with the layer index and size. That way the history never keeps a copy alive after the record has finished with it.

Reusing the buffer needs a check that it is really still valid. CopyStillShowing locks the weak_ptr, then compares the layer, width and height. It then runs a memcmp on each row, because the layer can change between changes. If any check fails, TakeSnapshot falls back to a fresh copy. A test should make records both ways. Two times in three it should leave the layer untouched, and otherwise flip a pixel (i % 3 == 2), so both paths get exercised. The records made later should match the records made at once.